Growing the small subtrees does more work per node than it needs to. After a split is found, each child's class weights are summed again from its entry mask, although the search has already summed those lanes to pick the winner. Opening each deeper level also rescans every entry's row offset to decide whether the rows lie inside the copied lines, even when the parent level already knew that all of them did. I want these repeated passes gone, with trees, draws, winners and statistics coming out exactly as they do now.

Right now `small_node_search` loads the lanes and recomputes `n` with `entry_count(mask)`, then calls `search_node_lanes`. On a winner it builds only `left_mask`. Whoever grows the children then has to get their `NodeStats` from `small_node_stats`, which sums the lanes over each child's mask through `lane_stats`. The search already walks every lane prefix to score the candidates, so the winner's prefix sums exist for a moment and are then dropped. The caller also knows each node's entry count, so counting bits again inside the search is wasted work as well.

My plan is to pass a `WinnerSums<K>` into `search_node_lanes` (it takes a pointer there) so the winner's per-lane prefix and missing totals are kept. From those I fill two `SmallSums`. The right child gets the prefix, plus the missing entries unless `missing_left` is set. The left child gets the node's lane total minus the right. I take the node total from `stats` and do not re-sum it. With two classes, lane 0 carries the whole weight, so the total is `stats.weight`. Otherwise it is `stats.class_weight[l]`. Working out left by subtraction is cheaper than keeping a second set of sums, and it is exact as long as the values are whole numbers. I expect that to hold, because lane weights are byte weights and `lane_stats` produces whole sums. I still need to check that `whole_sum` gives back the same integer when cast to `uint64_t`. Each sum fits in a `uint16_t` because a small node holds at most 128 byte weights.

Then `small_sums_stats` turns a `SmallSums` into a `NodeStats` the same way `lane_stats` would. With two classes, class 0 is the total minus lane 1 and class 1 is lane 1. With more classes, each lane is a class weight and the total is their sum. It also resets `node_impurity_known`, as `small_node_stats` does. The search signature gains `n` and the two sums outputs. The header and the non-SSE2 fallback's `(void)` list have to follow, and the callers must pass `n` and feed the children through the new stats path. I still need to check those callers.

The second cost is in `finish_level`. It takes the maximum of all `n` offsets to set `rows_in_copy`. If the source level had `rows_in_copy` set, every entry copied out of it is a row already known to lie inside the copy, so the scan proves nothing new. I will pass `from.rows_in_copy` into `finish_level` and skip the scan when it is true. When it is false I keep the scan, because a subset of rows may still fit. The root has no parent and passes false. The offsets still need padding either way, so that loop stays unconditional.

For edge cases, `missing_left` must be read from `best->candidate` and not assumed. The `K == 2` lane layout is different from the multi-class one. A child with zero weight in some lane has to come out as exactly zero. The `n` passed in must equal `entry_count(mask)`, and it is probably worth adding an assert for that in debug builds. I also need the `stats` given to the search to be the node's own statistics, whether they came from masks or from sums. Otherwise the subtraction is wrong.

A test should grow small subtrees on two-class and multi-class data with missing bins and check two things. First, for every split, `small_sums_stats` on the left and right sums gives the same weights as `small_node_stats` on `left_mask` and on the node mask with those bits cleared. Cover both `missing_left` settings. Second, whole trees, constant-feature lists and RNG draws match the current output exactly, including levels where `rows_in_copy` is false at the root.